The tide table reader misreads decimal values when the program runs under a locale that uses a comma as the decimal separator. Spring and neap heights and the individual tide heights in the data files are written with a dot, so they get truncated. Ports are then skipped or get wrong tide factors. Parsing must give the same numbers whatever the user's locale is.

`ParseTidePorts` reads MHWS and MHWN from the header fields and each tide height with `std::atof`. That function follows the process's `LC_NUMERIC`. Under a locale such as German, a value like "4.5" stops at the dot and becomes 4. Two different heights can then collapse to the same whole number. The `mhws == mhwn` guard then drops a valid port, and where the block is kept, `(h - mhwn) / (mhws - mhwn)` produces wrong factors. The times go through `std::atoi` and are not affected by the decimal separator.

I will switch the three float parses to `CAtoF` from `CNumbers.h`, which parses in the C locale no matter what the process locale is. The same helpers are being used in the other readers and writers (calibrations, high-water editing, the dialogs), so every data file is read the same way. Forcing the global locale back to "C" would also change how numbers look in the user interface, so I prefer a targeted fix. `<cstdlib>` probably stays for the other calls there, which still needs a check. A test should set a comma-decimal locale, parse a block with fractional MHWS and MHWN and heights, and check that the port is kept and its factors are exact.